Decoding a large data body while it streams in is slower than it needs to be. Bodies run to hundreds of megabytes, and today every decoded byte is copied into a holding buffer before the leaf scan sees it. Every chunk is also copied again just to remember the body's last bytes, and each dataset's value storage grows step by step. I want the streaming decoder to produce exactly the same rows for any way the body is split into chunks. It should copy far less, and it should be able to size each dataset's storage from the body's announced length when the caller knows it.

Right now `feed` decodes a chunk, and `unwrapCdata` appends every piece of plain text into `text_`, along with the escaped contents of each closed CDATA section. Only after that does `scan(false)` walk `text_`, add the leaves it can decide, and erase the finished prefix. So the whole body passes through `text_` as a copy, even though usually only a short unfinished stretch after some "<" ever needs to survive past a chunk. `keepTail` has the same pattern. It appends each chunk, up to its last non-blank byte, onto `tail_` and only then trims `tail_` back once it exceeds `2 * kTailBytes`. A large chunk gets copied in full just so its last few bytes can be kept.

My plan is to make `scan` take the text as a view and return how much of it is done with, instead of erasing `text_` itself. A new `emit` then decides where the scan runs. If nothing is held over, it scans the piece where it lies and copies only the undecided remainder into `text_`. If something is held over, it appends the piece to `text_`, scans, and erases the done prefix. For a closed CDATA section, I build the preceding text and the escaped contents in a reused `escaped_` buffer and emit that as one piece. `finish` scans what is left with `final` set and clears `text_`. With `final` the scan already returns the full length, so this matches the old erase. A second option would be to keep one buffer and reserve it larger, but that still copies every byte. Scanning in place is what removes the copy.

The delicate part is the position state that lives across calls: `pos_`, `gt_` and `lt_`. `scan` still shifts these by the returned amount, and the text it sees always begins where the previous scan left off. That holds both for the held-over `text_` and for a fresh piece when nothing is held. I still need to check that `Finder::shift` leaves no stale offsets when a scan finishes its whole input. In `keepTail`, when the non-blank part of a chunk is at least `kTailBytes` long, I take its last `kTailBytes` directly. Earlier tail bytes and pending blanks no longer matter in that case. `blanks_` is cleared whenever the chunk has any non-blank byte. Shorter chunks keep the old append-and-trim path. I need to confirm that `endsInsideElement` never looks further back than `kTailBytes`.

For storage, the decoder takes an optional announced body size. The first time a dataset receives a value, it calls `rows_.reserve(ds, 1024, announced_)` once, tracked in `reserved_`. I still need to look at whether `RowSplitter::reserve` exists with that meaning. Callers also have to be updated to pass the size, for example from a content length. The default of zero should leave behaviour as it is.

Tests should feed one body split at every possible byte boundary and check that the rows equal those from a single feed. The body should include a leaf cut across chunks, a CDATA section cut inside its opener and inside "]]>", a CDATA section inside a leaf, and chunks ending in blanks or zero bytes, checking `endsInsideElement`. Decoding with and without an announced size should also give the same rows.